Drawing a rectangle with the NotXorPen raster op and the default white brush should leave the pixels inside unchanged, because XNOR with white is the identity on the destination. It has to work that way for old XOR/XNOR rubber-band drawing code to erase cleanly.

The single-pixel plot routine clips against clip_, reads the destination pixel and always routes the pen colour through MixRop2. It then masks the result to 24 bits and forces opaque alpha. For NotXorPen with white, the mix should give back the destination RGB. The interior of a rectangle is filled through Span, though, so the mismatch the new test will catch probably sits in how MixRop2 or Span treat the white brush or the alpha bits. Both still need a look. While I am in the ROP path I want CopyPen to stay exactly "write the pen colour". So I give it a direct write that neither reads the destination nor depends on MixRop2.

One edge case is that the direct write ORs rgb with 0xFF000000u without masking. I need to confirm that rgb is always a plain 24-bit value by the time it arrives here. The test should draw with NotXorPen over a noise image. It should assert that every interior pixel matches the original and that the outline pixel at the corner does change.